The city-clock fallback text is always English. When the desktop cannot keep the small clock above other windows, both the explanatory note and the "City clock …" tooltip stay untranslated. Users running the program in another language should see both messages in that language.

Right now kNoOverlayNote is a plain string literal. cityClockTip builds its result by joining "City clock " and the trimmed caption of PanelKV. Nothing marks either string for translation, and the concatenation hard-codes English word order. I'll wrap the note in KV_TR, as the no-tray note and the accessibility announcements do elsewhere. For the tip, I'll mark "City clock %1" with KV_TR and fill it through fillPattern. I won't keep the concatenation and translate only the prefix, because translators need the placeholder to move the time to where their language puts it. The early return stays as it is. So do the trimming with find_last_not_of(' ') and the empty-string result when the caption is all spaces.

Since kNoOverlayNote is still constexpr const char*, KV_TR probably expands to a constant expression that only marks the text for extraction. I still need to check how the note is translated where it gets displayed. A test should check three things: an all-blank caption still gives an empty tip, trailing spaces are trimmed, and the untranslated result still reads "City clock " followed by the time.